Splitting constraint segments during conforming insertion is slower than it needs to be. Every split makes two child segments. It goes through several small, out-of-line member calls on each path: the first-owner lookup (called more than once), the second-child lookup, setting the children, and adding the owner to each fresh child. The library's exported members are not inlined into one another, so these common cheap cases each pay a full call. I want the common no-extra-record paths of split and the child getters to cost no calls, with identical results.

Today `firstOwner()`, `child1()` and `setChildren()` are out-of-line members. Each checks `INFO_EXTRA` (or whether the second child sits right after the first) and only then falls into the rare path. `split()` calls `firstOwner()` up to three times while finding the manager. It then calls `addOwner` on both new children, which goes through the general owner bookkeeping even though a freshly made child almost always has no owner yet. Conforming insertion makes two segments for every vertex it adds, so this runs a lot. Since exported members are not inlined into each other, every one of those checks costs a real call.

My plan is to split each helper in two. The cheap test stays inline in the header. The rare branch goes to a small out-of-line function: `extraFirstOwner()`, `extraChild1()` and `setFarChild1()`, with `setFarChild1()` just storing `pChild1` in the extra record. `child1()` becomes "extra flag set ? `extraChild1()` : `pChild0->nextRecord()`". `nextRecord()` is simply `this + 1`, which replaces the uintptr_t arithmetic with `sizeof`. `extraChild1()` keeps the old fallback to the adjacent record when the extra record has no `pChild1`. `setChildren()` compares `pC1` against `pC0->nextRecord()` and only then goes far. The segment store places consecutive segments next to each other except across a block end, so the far case should stay rare. In `split()` I read `firstOwner()` once into a local.

Rather than inline the whole of `addOwner`, which handles the extra record and owner vectors, I add a narrow `inheritOwner()`. When `info` is 0 or exactly `INFO_FORCED`, it ORs the owner pointer and the reversed flag straight into `info`. Otherwise it defers to `addOwner`. This matters because `getOrMakeChild` can hand back an existing segment that already has owners or an extra record, and that case must keep going through the full path. I still need to confirm that `addOwner` on an ownerless segment produces exactly this inline encoding, including keeping `INFO_FORCED`. I use `inheritOwner` only in the single-owner branch of `split`. The multi-owner loop still calls `addSplitChildren` for each owner.

Edge cases come from the children's layout. If two children straddle a block boundary in the store (the first block holds 16, none more than 256), `setChildren` must take the far path, and `child1()` must then read it back from the extra record. The same applies when no manager exists and the children come from plain `new`, so they are not adjacent. A child that was reused with an existing owner must not have its tag bits overwritten.

Tests should cover these cases. A split with no owner and no manager. A single-owner split, reversed and not, checking each child's owner and orientation. A split where `getOrMakeChild` returns a segment already owned by another graph. A sequence of splits that crosses the first block's end, checking that `child1()` returns the right segment. A split of a segment whose only info bit is `INFO_FORCED`.